Closing an MP4 recording walks every recorded sample several times over: once to find the movie's timing, once to add up bytes for the bit rate, and again per box. With long captures holding many samples, Close becomes slow in proportion to the sample count, just when a user is waiting for the file to finish. The timing figures (largest step, largest composition offset, latest presented end) and the byte total should be known as samples arrive. Finishing should then no longer redo that work, and the written tables and timing must stay exactly the same.

Today TimingOf builds a lambda, account, and runs it over every pair of neighbouring samples. For each sample it takes the duration as the next dts minus its own. It keeps the largest duration, the largest absolute cts, and the latest dts + cts + duration, starting from the first sample's presentation. The last sample is accounted against lastEnd, which is the track's duration, or one frame more for a lone video sample with no length. ComputeBitRates does its own loop to sum the sizes. All of this is a walk over samples() at Close.

My plan is for the track to keep these figures up itself as AddSample runs. Every sample but the last has a known length at that point, namely the step to its successor. So the track can hold the largest step, the largest offset, and the presented end of every sample except the last. TimingOf then needs only the first and last samples: it works out the last duration from lastEnd, folds it into the largest duration and the end, and goes on as before. Uncompressed audio returns early and never touches these figures. I also move the early-return check out of the out-of-line ToMedia into an inline wrapper. The out-of-line part, which I rename Rescale, then does only the av_rescale_rnd call, so per-sample callers in the stts writer skip a function call when the timescales match.

The tricky part is KeepSamplesBefore, which truncates the sample list. The kept figures must be reset and recounted from the surviving samples, or a dropped sample's step or offset would linger. The total byte count must be redone the same way. The counting also has to match the old arithmetic exactly. That means using WrappingAdd and WrappingSub throughout, the std::abs of a widened cts, and for the first sample a presentedEnd of dts + cts rather than zero. Only then does a track with all negative presentation times still get the same end. For a single-sample track the kept figures are all from the first sample, and the lone-video special case still applies through lastEnd.

A test should compare the TrackTiming from tracks built by AddSample against the old walk's results. It should cover wrapped or wild time stamps, negative composition offsets, a single video sample without duration, and a track cut down by KeepSamplesBefore. The bit rates and stts entries should come out unchanged as well.